When an hcp stack is asked for more faults than it can hold, the warning is printed, but the stack still comes out truncated: a 12-layer ABCABCABCABC stack with 4 faults ends up as 8 layers. The stack should keep every layer, unfaulted, so the grain keeps its requested size and atom count.

Right now the "too big" path for insfault warns "number of faults is too big" and then leaves a shortened stack behind. The existing expectation pins this down: 12 layers with 4 faults gives ABCABCAB. The likely cause is that the stack is already being cut into segments, or layers are already being dropped, when the count check fails, and that partial state is what comes out. I want the check to give up cleanly and return the input stack unchanged. That matches how the "equal 0" and "less than 0" cases already behave ("operation ignored"). I don't want to fault as many times as the layers allow, because that would silently change what the user asked for.

For tests, I'll change the 12-layer case to expect all twelve layers. I'll add the same input with the second parameter set to 2, so the result doesn't depend on that setting. At the script level, I'll check that "insfault random 4" on a 9-layer sphere still writes a header with all 9 layers ABABABABA and 269 atoms. A warning on stderr alone must no longer count as a failure. Only a missing header should give status -3.